The benchmark programs each carry their own copy of the same timing helpers: a millisecond clock and a median over samples. The copies can drift apart. The file benchmark should use one shared definition so that every benchmark measures and summarises time the same way.

Today the file benchmark defines `nowMs`, which reads `steady_clock` and returns milliseconds, and `median`, which sorts a copy of the vector, returns 0 when it is empty, and averages the two middle values when the count is even. They sit in an anonymous namespace. The decode benchmark has a word-for-word copy of both. The same kind of duplication is being cleared out elsewhere, where the EXIF orientation mapping is moving into a shared header. So I am moving both helpers into a small benchmark header, `bench_measure.h`, and including it here.

I am keeping the helpers free functions with the same names and behaviour, not wrapping them in a timer class, so the call sites stay untouched. Because the shared header now supplies the names, the local definitions have to go, or they would clash or be ambiguous. The `<chrono>` and `<algorithm>` includes here may now be unused, and that still needs a check. Including the header from both benchmarks and getting a clean build is the main thing to confirm. A quick test of `median` on empty, odd-length and even-length input would catch any change in behaviour during the move.